Reading a whole source into memory is written twice: once when a text's encoding requires decoding the rest of a file, and once for reading a file to its end. Two copies can drift apart, for instance in how they handle a file that grows while it is read or one too large to hold. Both paths should share one behaviour for these cases.

Today `TextPieces::DetectEncoding` calls a file-local `ReadRest(ByteSource&, already, start)`. It throws `Failure` with "a file is too large to be read into memory" when `source.Size()` is at least `SIZE_MAX / 2`. Otherwise it allocates the larger of the size and `already`, plus one byte, copies the bytes already read, and reads until `Read` returns 0. When the buffer fills, it grows to twice the size plus 65536. Finally it truncates to what was read. Asking for one byte beyond the known size means a source that grew meanwhile is noticed and read to its end. The file-reading side has its own `ReadToEnd(InputFile&)`, which probably does much the same.

I plan to move the loop into the `ByteBuffer` header as a template, `ReadAll(expected, already, read)`. The caller passes the expected size, the bytes already held as a `string_view`, and a callable that reads. A template avoids forcing `InputFile` and `ByteSource` behind a common interface. Here I pass a lambda that forwards to `source_->Read`. The header needs `failure.h` and `<utility>`. It also uses `std::max` and `std::copy`, so I must check that `<algorithm>` is reachable there. `ReadToEnd` goes away, so I need to find its callers and move them to the new routine.

Tests should pin down four things. The already-read bytes must be kept in front. A source longer than its reported size must be read fully. An empty source must give an empty buffer. The too-large case must still throw.